The download supervisor reports its outcome as a bare int, and its documentation lists the meanings as raw numbers (1 complete, 9 network lost, 10 no byte for a minute, and so on). Callers and tests must compare against integers or rely on unscoped enumerators converting silently, so a mixed-up code or a stray number compiles without complaint. The outcome should be returned and documented as the project's error-code type, with each case named. The supervisor should also keep working with the task manager now that it hands out its tasks as owning pointers.

Today SuperDownloadFile returns int, and so do the helpers around it. Finish takes an int result, passes it back, and the local end lambda takes an int, deletes the files when nothing was written, and returns it. The codes are written unqualified: Success, NetworkNotAlive, NoSpeedTooLong, OpenLocalFileFailed, CdnFailed and DownloadIncomplete. The result of downloadInit is stored in a const int and compared against a bare Success. All of this only works because the enumerators drop into int without a word. The header describes the outcome as "an EnumErrorCode as int" and lists numbers, which a reader has to translate by hand.

The fix is to make EnumErrorCode the type along the whole path. That covers the public declaration, Finish's parameter and return type, the end lambda's parameter, the init variable and the final result variable. Every code is then qualified as EnumErrorCode::Name. I could keep int and just write the qualified names, but that would leave the weakness in place: a caller could still compare against 12 or mix in some unrelated int. Moving to the typed return and naming the enum at each use also keeps this file compiling once the enumeration becomes scoped. That is probably the direction, given the qualified names now used in the engine tests. The header has to include the error-code header so the declaration can name the type. Its comment should list the outcomes by name, with the same cases as before: the four from initialisation, OpenLocalFileFailed again for progress that cannot be saved, then network lost, stalled, CDN failing and ended short.

The task manager's allTasks now yields std::unique_ptr<CTask> rather than raw CTask pointers. NothingWritten therefore has to iterate by const reference to the unique_ptr and cast base.get() to CDownloadTask*. Taking it by value would try to copy a unique_ptr and fail to build. Binding by const reference keeps ownership with the manager, as before. The check itself does not change: any task whose DownloadedPos differs from StartPos means something was written.

Behaviour must stay identical. Each path still hands the same code to Finish, in the same order, with stop set to true. The init-failure path still forces wroteNothing to true after Finish, so a file the run created is removed. The final branch still picks DownloadIncomplete when downloadedSize is below contentLength and otherwise starts from Success. I am only changing types, not conditions, so the thresholds stay exactly as written: the tick-difference check against NoSpeedLimitMs and the CDN requestTimes > 3 * tasks check.

Other code has to follow. The tests' Run helper should return EnumErrorCode. The case table in the CDN test should hold EnumErrorCode instead of int. Every assertion should compare against qualified names. The supervisor tests have the same unique_ptr iteration in MissingBytes, and the engine tests call .get() on allTasks().front() and gain a <memory> include. Their checkSegments comparison moves from 1 to a named value. Any other caller of SuperDownloadFile that stores or switches on the int still needs a look. A test name like AStallEndsWithTen now refers to a number the code no longer shows, so it may deserve renaming.

The existing tests should pin this down by asserting the exact named code for each scenario: Success for a complete run, a fed run and a refetched run; NoSpeedTooLong for a stall; CdnFailed for a CDN host that keeps failing; Success for a plain host that recovers. They should also keep checking that a run which created a file and wrote nothing leaves no file or task-info file behind.